Text typed in the Panchari encoding loses the letter ഋ when converted. The code 0x60 comes through unchanged as a backtick, yet in the ML-TTRevathi target it should be the letter RI, code 0x45. What 0x60 stands for depends on the code typed before it, so a plain one-code lookup cannot give the right answer. Every converter should produce the correct RI glyph, taking into account what precedes it. The glyph-map tests should state that 0x60 at no context becomes 0x45 and should no longer treat it as a code that passes through.

Today `revathiCodes` takes only the encoding, the code and the code that follows. It asks the encoding's rules and, where no rule applies, returns the code itself. For Panchari 0x60 there is no rule, so every path returns the backtick. The test file says the same: `CodesWithoutRulePassUnchanged` expects every rule-less code to come back as it is, and the parameterised case "0x60 passes unchanged" pins the backtick. The trouble is that 0x60 is ഋ, and its rendering depends on what comes before it. Looking only at the code and the one after cannot settle it.

So I am giving `revathiCodes` a `previous` argument. It holds the code before, typed in the same encoding and not already consumed as the second half of a pair, or -1. The encoding's `toRevathi` gets the same argument. The array converter tracks `previous` and resets it to -1 after a pair. The replacement tables are built at no context and mark codes that answer to `followsPrevious` as contextual, so the writer handles those itself. The document pass walks through `MapGlyph`, the published rules, which have no rule for 0x60. When `MapGlyph` hands back the character untouched, the pass falls back to `revathiCodes` with its own tracked previous code. I also limit `following` to characters in the same encoding, because another font's character is the user's text and should not complete a pair. I prefer this to adding a 0x60 rule to `MapGlyph`: the published rules stay as they are, and the context decision lives in one place, the core.

For this file, the local `map` helper now passes -1 as the previous code. With no context, 0x60 must map to 0x45, with zero steps, whatever follows it from the set tried. The other rule-less codes still pass unchanged. The parameterised case becomes "0x60 is ML-TTRevathi's RI", expecting code 0x45. `WindowWalkAgreesWithTheCore` can no longer demand full agreement. For the backtick it should assert that the walk returns the backtick unchanged, so the test records that the rules leave 0x60 open. Every other pair of current and following characters must still agree on output and step count.

Elsewhere, the other callers of `revathiCodes`, including the table check in the Unicode tests, need -1 added as the previous code. The ML-TT case table grows from 32 to 35 entries, which probably covers 0x60 after different kinds of code. Any remaining callers still need a look.